When a note has a backslash break, then a link holding an image whose text runs over two lines, and then a second linked image on the same line, the second image's source comes out wrong. Each linked image should keep its source exactly as the note has it.

Today lineSlice takes cmark's start line for an inline node and cuts the note's line there. After a backslash break cmark keeps counting columns from the line before. After a soft break inside the first image, it starts counting columns anew, but its line number is still short the line the backslash break ended, which it never counted. So for the later linked image in "<br>[![\n]()]()[![*]()]()" the line cmark names is one short, and the slice comes from the wrong line. The old free-function linkSource checked the slice by reading it back and comparing it to the rendering. It would refuse a bad slice and fall back to cmark's own writing, so the note's source is lost.

Rather than trying to count the missed lines ahead of time, I plan to let lineSlice take a linesBehind offset. A sliceWhere helper would then try the named line and the lines after it in turn, taking only a slice that fits. linkSource becomes a member so it can use that, and the LINK case calls it directly. The check that the node sits on one line must still use cmark's own start and end lines, not the shifted one. The lazy-line case should still rewrite the source. The new test pins the expected output "\\\n[![\n]()]()[![*]()]()".